Status texts and per-block steps from a transfer should reach the status display tagged with the peer that transfer belongs to. Today the server decides this from whichever datagram it is currently handling. Text produced outside datagram handling, such as on deadlines, then comes out untagged, and text about a refused request relies on the same implicit state. Each message should be attributed to its transfer's peer no matter when it is produced.

Right now the host interface's ShowStatus and ShowStep take only the text. TftpServer works out which peer the text is about by saving, setting and restoring m_about and m_bAbout around HandleDatagram. Any text outside that window, for example a timeout on Advance or a step sent from a deadline, falls back to plain SetStatusText and loses its transfer. That hidden state is the cause, so I'm making the peer an explicit argument on both host calls. Transfer already knows m_peer and can pass it. The server's Refuse passes `from`, and the peer-error path passes t.Peer().

The other approach the code suggests is setting m_about in Advance too. That keeps the fragile save and restore, so I'm dropping m_about and m_bAbout entirely. A single-argument ShowStatus stays for server-wide messages, such as the unknown-opcode note, which go to SetStatusText. ShowStep always has a peer. Every implementer of ITransferHost, including test fakes, needs the new signatures. Tests should pin down that a step fired from a deadline tick reaches SetTransferStep with that transfer's peer, and that a refusal's text reaches SetTransferStatusText with the requester's peer.